How a call's extension text ("Tln 11") maps to an overview slot is hidden inside the overview computation. Other code, such as the display and a unit test, cannot ask for the same mapping. It would have to copy the rule, and the copies could drift apart. I want that mapping callable from outside the overview module, declared in its header and documented there. Its behaviour should stay exactly as it is today, including how it treats damaged extension texts.

Today TlnSlot sits in the anonymous namespace alongside tSammler and Anruf. It reads at most six characters of the extension text with strnlen. If there are at least two, it parses the last two with Zahl2, otherwise it takes -1. A value from TLN_ERSTE to TLN_LETZTE inclusive becomes an offset from TLN_ERSTE, and anything else falls into UEB_TLN_SONSTIGE. Anruf uses it to pick the row of u.aTln it adds to. Because of its internal linkage, nothing outside this file can reuse the rule.

I'll move the body unchanged out of the anonymous namespace and give it the module-prefixed name UebTlnSlot, matching UebMonat and its neighbours. I'll declare it in the header with a comment saying "Tln 11" gives slot 0 and a damaged text gives UEB_TLN_SONSTIGE. Simply dropping the namespace but keeping the bare name TlnSlot would risk clashes in the global namespace. The one call in Anruf switches to the new name. A test should pin down "Tln 11" giving 0 and the last valid number giving TLN_LETZTE − TLN_ERSTE. It should also check that a number just outside either bound, a one-character or empty string, and non-digit endings all give UEB_TLN_SONSTIGE. What Zahl2 returns for non-digits still needs a look. The six-character cap means a longer unterminated field is read only up to its sixth character.